The hostile-input test for the tool always requires the output path to exist, yet for a refused export to a file it also expects nothing to be written. Those two checks contradict each other, so refused exports can't pass. The test should confirm that a refused export leaves no file, and still require output everywhere else.

Right now GiveAMessageOrTheRightResult calls ::stat on out and asserts that it returns 0 before it branches on c.output. Inside the Output::File case, the non-zero-status branch then expects fs::exists(out) to be false. Because the assert is fatal, any case with file output and a non-zero status fails at the stat step. It never reaches the "nothing written" check, so that check can never do its job.

I want one assertion that states the expectation directly: stat succeeds exactly when the output is not a file or the status is 0. Comparing the boolean result of stat against that condition covers both directions. When a file is expected it must be there, and when the export is refused the file must not exist. The message "a refused export writes nothing" explains a failure. This makes the later fs::exists check redundant, so I'll drop that else-branch. Other output kinds still need the stat to succeed, just as before. Successful file exports still go on to compare contents or check the %PDF- prefix.